When "fit to crop" is on, the layer renderer ignores the crop the user set and always frames the whole image. The rectangle it reports is also measured from the bottom of the drawable rather than the top, so it sits at the wrong height. An image with no pixels yields a rectangle full of infinities or NaNs. I want fit-to-crop to frame the stored crop corners, placed the right way up in the drawable. When no usable crop can be computed, the whole frame should be drawn and the problem logged once.

Today prepareImage scales the image into the drawable, centres it with dx and dy, and, if isFitToCropForRender is set, takes cropRect from fitToCropRect. That function starts from a crop covering the whole native image, and a comment says the standard adjustments' crop points will replace it later. It scales by t, the smaller of the width and height ratios, adds dx and dy, and returns the result. The image coordinates are y-up, while the drawable's pixels are y-down. So the returned rectangle is really y-up. It only looked right because the current test happens to put the image at offset zero, where it expects the y-up top of 0.

The adjustment controllers now hang off the model, so I can read imageProvider.stdAdjustmentsController->cropPoints(). When both startPoint and endPoint exist, the crop becomes x from the start point, y from the end point (the lower edge in y-up), and width and height as absolute differences. If either corner is missing, the whole image remains the fallback. After scaling and offsetting, I flip the rectangle: the new y is drawableSize.height() minus the y-up bottom. With swapped corners the size still comes out right because of the absolute values. The position still follows start x and end y, so the test pins only the size in that case.

The NaN case matters. A zero native size divides by zero in t, and the rectangle goes infinite or NaN. I don't want a guard on the native size alone. Corners that are not numbers end up in the same place. So fitToCropRect returns std::optional<QRectF> and gives nullopt when any component is not finite. prepareImage then falls back to centeredImage->extent(). It logs an error through platform::logging::defaultLog() with the native width and height, and a reportedUnfittableCrop_ flag makes sure this happens once per renderer. Otherwise the log would flood, since prepareImage runs every frame.

Testing needs a model of a chosen native size. ImgProvider gets a constructor taking a QSizeF, and the default one delegates with 6000 by 4000. The renderer file now needs platform/Log.h.

The existing whole-image test now expects 133.33 from the top instead of 0, which is 1200 minus 1066.67. A new test sets corners (100, 900) and (700, 300) on a 6000 by 4000 frame in 1600 by 1200. It expects 26.67 across, 1200 minus 146.67 minus 160 down, and 160 square. Then it swaps the corners and checks the size only. Then it clears the end point and expects the whole image at dy 66.67.

Numbers alone would not catch a flip done twice, so I also want a pixel test. It uses a 60 by 40 image, red on top and blue below, drawn at its own size with the crop y-up 25 to 35. It renders a real drawable and expects cropRect to be (10, 5, 20, 10). The centre should be red and points outside the crop should be the grey background. That check depends on the renderer drawing only inside cropRect, which I should confirm in renderDrawable. Last, a zero-size provider has prepareImage called twice with a capturing log sink. The test expects the full 1600 by 1200 frame as cropRect and exactly one message with the "0 by 0" text. It restores the previous sink afterwards.